The archive healer rejects any archive given as an http or https URL and fails with "remote archives are not supported". Users want to heal a damaged install straight from a zip hosted on a server, without downloading the whole archive first.

Right now ArchiveHealer::openArchive checks ArchivePath with a local starts_with_scheme helper and records a fixed "remote archives are not supported" error for http and https paths. Only local paths reach zippool::ZipArchive::open. The wire layer can already open a zip over byte ranges, so I mean to route remote paths through wire::is_remote_path and wire::open_zip_input. I'll pass along the Consumer when one is set, and wrap the input in a zippool::ZipArchive so the rest of the healer stays unchanged. Reading by ranges means only the entries of wounded files get fetched. That beats downloading the whole archive to a temp file.

Since remote archives now open, the "remote archive" failure case in the HealerArchive Failures test no longer holds, so I drop it. Coverage moves to the remote reader tests instead. One test should check that a wounded file is rewritten byte for byte from a served zip. Another should check that a missing URL fails with "open <url>: HTTP 404".